A capture folder holds only the fetched files. Whoever receives it cannot tell which steps ran, which failed, or whether the files are intact. Each capture should also leave a record of every step, with its result and a size and checksum for each saved file. The record should be written even when the capture fails.

Today the CLI test `Cli.PrintsStepsResultAndFolder` expects the capture folder to hold 13 files on a zero exit code and nothing at all otherwise. That matches a capture that writes only the downloaded files. The capture is gaining a manifest.json that lists each step with its result and duration. For saved files it also records the name, size and sha256. It is written with QSaveFile once the run ends, so a folder that is created always ends up with it, even after a failure. The count therefore becomes 14 on success and 1 on failure, and the test must also check that the list contains manifest.json.

This test only counts files. The manifest's contents are checked more closely in the capture test against the virtual dongle, so I won't parse the JSON here. The expected count of "Download file[" lines does not change, because the manifest is not a download and must not be logged as one. I should probably also check whether any other test counts files in the folder.